The pass that runs 16-bit samples through the biquad and tracks per-channel peaks is slower than it needs to be for the most common input, an interleaved block read straight from a file. Today it fetches every sample of every channel on its own and assembles the vectors element by element, even when the channels of a frame already sit side by side in memory. That pass should be markedly faster for such blocks, give exactly the same filtered output, peaks and overflow detection as before, and still handle separate or partial channel sets correctly.

Right now the inner loop over frames does the same thing for every layout. For each of the N vectors it fills an S by reading from[v * W + j][i * stride] once per lane, converts that to D with __builtin_convertvector, and then runs the biquad update, the magnitude mask, the DBL_MAX check into ok and the peak update. When the channels are interleaved, those W reads are W neighbouring int16 values. Loading them one at a time and inserting each into a lane wastes the chance to bring in the whole group with one load.

The first step is to pull the per-vector arithmetic into a single step lambda that takes v and a ready D. Then the gathering loop and a new contiguous loop can share it, and the filter maths cannot drift apart between them. While doing that I replace the masked select for the peak with a plain ternary, peak[v] < size ? size : peak[v]. It means the same thing and should compile to one max instruction.

Next I need to decide when the fast loop is allowed. I check that m equals N * W and that every from[j] equals from[0] + j. If both hold, the bytes for vector v in frame i start at from[0] + i * stride + v * W and span exactly W values, all belonging to this call's channels. A partial set with m below N * W, or channels that are separate buffers, fails the check and goes through the existing per-element gather. The last vector therefore never reads past the channels it owns.

For the load I use memcpy into a small int16 vector H of W lanes. That handles unaligned addresses and avoids any aliasing trouble. On x86_64 with W of 2 or 4 the data fits in 64 bits. I memcpy it into a zeroed int64, move it into an xmm register with _mm_cvtsi64_si128, and widen it the way the frame builder already does: unpack and shift right arithmetically to get int32, then _mm_cvtepi32_pd for W == 2 or a convertvector through S otherwise. Rather than write that sequence twice, I move it into a Widen<W> helper and have the frame builder call it too. Every other width or target uses the generic convertvector of H to D.

Making the lambda's j a compile-time value is a small side fix. _mm_insert_epi16 needs an immediate lane index, so the index becomes decltype(j)::value + 1 and no longer relies on the compiler folding a call on the integral-constant object.

The existing test for every path in the lanes already alternates between interleaved and separate inputs. Nothing else needs to change except which half of the cases is interleaved, so the odd-indexed cases take the interleaved layout. I still need to check that this puts channel counts that are a whole multiple of the vector width into the interleaved half, which is probably the point. The test should pin down that the peaks, the filtered values and the overflow flag match one-sample-at-a-time results for both layouts. That covers the contiguous path with W of 2, 4 and any wider width, a partial channel count that has to fall back, and a block whose stride exceeds the channel count.